Each Qt test source defines its own main() and puts its test classes and helpers in the global namespace. That blocks building several of them into one binary, where names would clash and there would be many mains. I want every test source to be combinable this way while still building on its own.

Today each test file calls QTEST_MAIN just before its .moc include, here QTEST_MAIN(ProgramTest), which expands to a full main(). The test class, any file-local helpers, and the `using namespace tesk;` all sit at global scope. That is fine for one executable per file. Once files are compiled together, though, the repeated main() definitions collide, and so would any helper or fixture names shared across files. I will put each file's contents in its own namespace named after the file, here Program_qtest. I will also swap QTEST_MAIN for a project macro, TESK_QTEST_MAIN, from a shared QTestMain.h. It can probably either emit main() or register the test, depending on how it is built. Renaming classes one by one would not handle the main() problem.

The macro call must go inside the namespace so it sees the unqualified class name. The closing brace must come before the .moc include, because moc's output carries its own namespace qualification. The same edit is needed in every *_qtest.cpp. A check should confirm that each test still runs on its own and that combined builds link with one main.